Refused command lines leave inconsistent results today. An unknown or missing command word prints its error but writes no status file, even when the user gave an existing output folder with "--path=". When a password switch is written inside another switch's value in the same argument, for example inside "--path=", that password can reach the folder name or the logged parameters unmasked. "--demo" with "--att" is only noticed deep inside run, after other checks. Every refusal should be handled the same way, should never show a password, and should never create an output folder.

Right now processCommandLine does everything in one long body. The first thing it checks is the command word, and that check returns 1 before anything else happens. It never calls exitCommand, so an unknown command gets no status file. Parse errors and applySwitches failures go through refuseCommandLine(args), which scans the arguments for the last "--path=" and uses that raw text, trimmed, as the folder. Later refusals (non-UTF-8 text, a bad log target, passwords, validate) come after a single m_refused = true set just before them, and call exitCommand(1). Then m_refused is cleared before dispatch. The "--demo with --att" refusal is inside commandRun, after checkRequirements, and it sets m_refused again by hand.

So the trouble comes from three places. First, the folder for a refused line is known only on some paths. Second, that folder is the raw argument text, so a password joined into a "--path=" value goes through unmasked; applySwitches also stores such values exactly as given. Third, m_refused is raised and lowered in scattered spots. I want a single refusal path.

My plan is to split the body into three steps. acceptCommandLine reads the command word and the switches. checkSwitchValues checks every value the command needs whole. dispatchCommand runs the command. processCommandLine sends any false result to refuseCommandLine. To make every refusal behave alike, the folder of the last "--path=" has to be known before parsing, so I set it first, through SecretMask::shownValue. An unknown command word then also gets that folder, sets m_failText, and goes through refuseCommandLine like any other refusal.

I also rename the flag to m_statusIntoExistingFolderOnly, because that is what it actually means: status files go only into a folder that already exists and that no run holds. Only refuseCommandLine sets it, so it no longer has to be cleared before dispatch. The demo/att check moves into checkSwitchValues, limited to run without validate. In the validating case commandValidated takes over anyway, so that case never reached the check. Moving the check there pulls it ahead of checkRequirements and of any folder work. commandRun in the other file loses that block and is split into openRunFolder, logRunParameters and finishRun. I also change applySwitches to pass non-secret values through shownValue, which fits the parser's new joined-switch masking.

There are a few edge cases. If the path bytes are not UTF-8, no folder is used; this relies on m_notText already being filled before acceptCommandLine runs, which the byte overload probably does, but I should confirm it. The early folder is no longer trimmed when acceptCommandLine refuses the line. The old refuseCommandLine did trim, so I need to look at whether exitCommand trims the path or whether this path needs its own trim. checkSwitchValues now trims the path unconditionally, which is fine because Path is always set by then. All three catch blocks now share one writeError call and return 1, and the exception text still reaches exitCommand.

Tests should cover these cases. An unknown command with "--path=" naming an existing folder should write its status there, and one naming a missing folder should create nothing. A single argument such as "--path=dir --password=x" must never show x, either in errors or in the parameter dump. "--demo --att" with run should be refused before any folder is made and before requirement checks, while the same switches with validate should not be refused. A command that throws should still fail with the exception's text.